In the events window, three small things get in the way. The save dialog for exports does not open in a sensible place, so users have to browse to their documents folder each time. The action buttons sit right next to the search frame instead of at the right edge of the window. After a search or export finishes, the keyboard focus is lost and users must click back into the field they were typing in. Exports should start in the documents folder, the buttons should align to the right, and focus should return.

`saveDialog` builds a `QFileDialog` in save mode with name filters and its own overwrite handling, but never gives it a directory. It opens wherever Qt's default puts it, which is probably the process's working directory, not a place users keep files. I start it at `QStandardPaths::writableLocation(DocumentsLocation)`. If that location comes back empty on some system, `setDirectory` probably falls back to the old default, which is acceptable. In the `FrmEventi` constructor, the top row adds `FrameRic`, then the buttons layout, then a stretch. All the spare width therefore lands to the right of the buttons. Putting the stretch before the buttons pushes them to the right edge without touching the buttons layout itself.

The focus issue comes from `showProgress` calling `setEnabled(false)` on the whole window. Qt moves focus off a disabled widget, and `endJob`'s `setEnabled(true)` does not bring it back. I record `focusWidget()` just before disabling, and in `endJob` I call `setFocus` on it after re-enabling. I hold it in a `QPointer<QWidget>` member declared in the header beside `objRicercaPr_`. That way, if the widget is destroyed while the job runs, the pointer is null and I skip the call instead of touching a dead object. If nothing had focus, the pointer is null too and nothing happens.

A widget test could focus a field, start and end a job, and check that the field has focus again. It could also check that the dialog's initial directory is the documents location. Separately, the workbook writer's temporary-file handling and its permission test change alongside this, but that is outside this window.